When a mouse button is held on the surface widget and the window is hidden, minimised or deactivated, the release never reaches the widget. The client then stays stuck mid-stroke, for example still dragging. Every reported press should always be followed by exactly one release, even when the real release is lost. That release should come at the last position the client saw.

Today SurfaceWidget forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent directly to onPress, onMove and onRelease. It keeps no state between them. Qt grabs the mouse on press, so a normal stroke ends in our release handler. If the window is hidden, minimised or loses activation while a button is down, the window system drops the grab and the release goes elsewhere. The client's press then never gets its release.

I'll track whether a press is outstanding and record the twips of the last press or motion. On hideEvent and on a WindowDeactivate in event(), I'll synthesise one onRelease at that stored point. Reusing the last reported position makes the release look like a motionless end, with no jump to a spot the client never saw. Clearing the held flag before calling back, and also on a real release, keeps a hide that follows a deactivate from firing twice. I'll update the header comment on the callbacks to promise this behaviour.

Tests should check that hide or deactivate after a press sends exactly one release at the last move position. They should also check that nothing is sent when no button is held, and that nothing is sent again after the real release.